Each collar model's firmware folder is chosen by its own hand-written chain of hardware-code checks: KVR7000, ZR143 and KVR8000. The LTE rule is written only into the KVR7000 chain. Adding a model or a hardware revision means writing more special-case code, and it is easy to get the order of overlapping codes wrong or let the LTE handling drift between models. The folder choice should come from one shared per-model description, and every hardware and firmware combination must still map to the same folder it does today.

Today `kvr7` sets an LTE flag when the hardware string contains "KVR7-LTE" or when `firmwareMajor` of the firmware version is 4. It then checks H21KA, H23KBZ9Q and H23KB in that order. The order matters because "H23KB" is a prefix of "H23KBZ9Q". H21KA has no LTE folder and always gets "KVR7000/H21KA". `zr143` checks H23KB and then H21KB. `kvr8` checks W902RQX. Neither of these two knows about LTE.

I'll write one `forModel` that takes a model description: an optional LTE hardware line, an optional LTE firmware major, and an ordered list of rules, each pairing a code with a plain folder and an LTE folder. The first rule whose code appears in the hardware string wins, and nothing matching gives an empty string. The three existing functions become thin calls to it, so their callers keep the same names. `zr143` and `kvr8` pass no firmware version, so the firmware version parameter needs a default where it is declared; I still need to check that.

Rather than hand-coding "no LTE" for ZR143 and KVR8000, I treat a null line or a zero major as "this model has no LTE variant". The zero guard matters because `firmwareMajor` returns 0 when it cannot parse the version, and without the guard an unparsable version would count as LTE on any model with no LTE firmware major. The model table itself lives elsewhere. It has to list H23KBZ9Q before H23KB, and it has to give H21KA an LTE folder equal to its plain one, or the behaviour changes.

Tests should pin each code with and without LTE, where LTE comes from either the hardware line or firmware major 4. They should also cover H23KBZ9Q not falling into H23KB, an unknown code giving an empty string, and an unparsable firmware version not counting as LTE.